Each form's window caption and help context are written into the command registry entry, separately from the form catalogue that describes the forms. Both places must be kept in step by hand. Caption and help should come from one source, so that a form's title and help topic cannot drift apart.

Today CommandEntry carries its own caption and helpContext fields. FormWindows::open reads form.caption for the window title and passes form.helpContext to the FormFrame. The form catalogue (FormInfo) already knows the caption and help context by form name, so the registry holds a second copy. I mean to drop the two fields and give CommandEntry a form() lookup into the catalogue, with caption() and helpContext() accessors that read from it. Callers then change from field access to calls. Keeping the fields and checking them against the catalogue would still leave two sources of truth, so I want the accessors.

Every use of command.caption and command.helpContext has to switch to the calls. That covers this open path and the help tests, and probably other places worth a search. An entry whose text has no catalogue entry is a risk, so form() needs a defined behaviour for that case. A test should check that every registry entry resolves and that its help topic exists. It should also check that every non-hidden field in each form's tables has a summary.